A sentence's result stores its percentage in a member called `figure`, read through `figureText()`. Everywhere else, including the report's `data-similarity` attribute and the display caption, the same value is called the similarity. The names should match: the value and its text form should carry the similarity name. The shared text rules header should be included from its `text` location rather than `analysis`.

Right now `SentenceEntry` keeps the displayed percentage as `std::optional<double> figure` and formats it with `figureText()`, which calls `text::generalNumber`. `CheckRecord` clears it in `markUnscored`. In `pageScored` it sets it to 0 for a short page that shows a caption and to `score.sentenceFigure` otherwise, leaving it empty when there is no caption. `adopt` copies it from a kept entry. The report, `CheckRun` and the tests all read `figure`, while the column, the attribute and the caption they feed all say similarity. Calling the member `similarity` and the text function `similarityText()` removes that gap. Renaming only the report's local helper would leave the struct inconsistent, so the rename goes into the struct itself.

This is a mechanical rename, but every use has to move with it: the assignments in `CheckRecord`, and the sum in `CheckRun::adoptKept`. The body of `similarityText()` must read the renamed member too, or it will not build. `Title::block` becomes `html` in the report and in `CheckRun`, and the `TextRules` include moves to `text/`. Whether `PageScore::sentenceFigure` should also be renamed still needs a look. Behaviour stays the same. The existing tests, updated to the new names, should still show short pages as "0", cleared entries as empty, and re-searched sentences as overwritten.